Control pictures and screen backgrounds are plain strings built from ad-hoc conventions such as "item:51", "nonegood", "btn:打造", "close", "bg:main" and "none_r"/"have_r". Nothing checks them, so a misspelt key or wrong prefix only shows up as a missing image at run time. The start screen's buttons also need to look grander than ordinary buttons, and the string scheme has no clean way to say that. Pictures should be a structured value that names the kind of image and its argument, can carry a button style, and compares exactly.

Today every control's `picture` and every screen's `background` is a `std::string`. The bench screen tests compare against literals. A laid-on item is "item:44", "item:50" or "item:57". A cleared inventory slot in `playergoods` is "nonegood". The bench buttons are "btn:打造", "btn:合成", "btn:镶嵌" and "btn:丢弃", and `Image1` is "close". Other screens follow the same habit. The save and load slots use "none_r" and "have_r", backgrounds use "bg:" and portraits use "portrait:1".

The trouble is that each string packs a kind and an argument together, and only convention ties them. The compiler can't tell "item:44" from "itme:44". A reader has to know that "nonegood" means an empty slot and "have_r" means a slot holding a record. The new requirement makes it worse. The start screen's three buttons (開始游戲, 讀取進度, 退出游戲) should use a grand style. Under strings that means another prefix or suffix, which every producer and the renderer must parse by hand.

So I'm making the picture a small value type. Named constructors cover each kind: items by id, the empty slot, buttons by caption with an optional style, close, backgrounds, decorations, portraits, pets, and a record picture taking a bool for whether the slot is filled. A default-constructed value stands for "no picture", replacing today's empty string on controls like `playerpic_d` and `playermoney`. I considered keeping strings and adding helper functions that build them. That tidies call sites, but the field would still accept any text and the style would still have to be encoded in it. An enum of kinds alone is too little, because most pictures carry a number or a caption. For button style, a style parameter that defaults to the ordinary look keeps every existing button call unchanged. Only the start screen passes the grand style.

There are some edge cases. Equality has to compare kind, argument and style together, so a grand "開始游戲" button never equals a plain one. The empty slot must stay a separate kind from "no picture", because tests depend on `playergoods` showing the empty-slot image rather than nothing. Item ids stay integers, so `item(44)` and `item(57)` are distinct values. Google Test needs a way to print the type, or failures will show only raw bytes.

Beyond this test file, the `Control` and `Screen` fields change type. So does every place that assigns pictures: filling bench slots from inventory, clearing `playergoods`, building layouts, toggling the lucky screen's button between 开始 and 停止, and marking save slots. The renderer that turns keys into images probably needs a look too, since it will switch on kind instead of parsing prefixes. Test helpers such as `slotPicture` must return the new type. Table-driven tests with a `const char*` picture column move to the value type, with `{}` for no picture.

In this file the tests should pin down the bench behaviour through the new values. Opening the bench shows items and empty slots correctly. Double-clicks move an item's picture into `hcgood1` and then `hcgood2` and leave `playergoods` with an empty slot. Returning an item puts its picture back in the first free slot. Closing the bench restores items the same way, and discarding empties a slot. The layout test should confirm that the four bench buttons and the close image are the expected values, so each control is checked for both its kind and its argument.